The benchmark's floor model does not take the same shape as ZuX's public node API. For example, stepping to a sibling does not hand back an error result the way ZuX's does. So the floor may be lower than what ZuX's handles could ever reach. I want a floor that makes calls of the same form as the API, so the walk comparison is fair.

Today the walk benchmark runs over the model's `Node`. That gives FirstChild, Exists, MoveNextSibling and AttributeAsInt, plus two text reads: AttributeText, which returns pugixml's own pointer, and AttributeString, which returns a std::string. ZuX's node API differs in at least two ways. Its sibling step returns a `CZuError`, and `CZuXNode::AttributeAsString` must build a std::string. A floor built on `Node` alone therefore skips costs that the API's own signatures force on any implementation.

I'll add a second model type next to `Node`, declared in the header. It holds the same `NodeBodyPtr`, and FirstChild builds a new body with `NewBody` from the document and the pugixml first child. MoveNextSibling moves to `next_sibling()` and always returns `CZuError::Success()`. Past the last sibling the node becomes null, so Exists turns false and the loop ends. Its AttributeString copies `as_string()`, which gives an empty string when the attribute is missing, so there is no null to guard against. I won't copy each walker per type. Instead, the bench file's walkers become templates over the node type and the text-read policy, and the new variants get registered. A test should check that both models give equal node counts and sums on every corpus.